With the camera dialog open, a user who orbits a view by dragging with the mouse expects the view page's Translate and Rotate entries to follow the camera as it turns. Those entries should read the camera's position and roll, pitch and yaw both while the button is held and after it is released, not keep the old pose. If they lag, the dialog shows numbers that no longer describe the view, and editing them from there works from a stale pose. This needs a test that drives real mouse input, so the behaviour stays in place.

The existing test ViewPageShowsTheCameraItsViewLooksThrough already compares what page 0's Translate and Rotate entries read with what the active camera holds. It does this through two local lambdas. `shown` walks the three entries under viewTranslateItem and viewRotateItem and joins their text, using "?" for a missing control. `held` formats pose.position and frame.roll, pitch and yaw with FormatEntryNumber. That check is exactly what a drag test needs too, so I don't want a second copy of it. I'll move both into the fixture: `Shown(i)` takes the page index, and a static `Held(c)` takes the camera. The old test keeps its `shown` and `held` names as thin wrappers, so its body and failure messages stay as they are.

The new test has to cover the real interaction, so it uses wxUIActionSimulator to send mouse events instead of calling handlers directly. A direct call would skip whatever path carries the camera change from the canvas back to the dialog, and that path is the thing under test. Whatever actually pushes the camera into the page during and after a drag lives in the dialog or canvas code. That code still needs a look, and probably a change, so that orbit updates refresh the page while the button is held and not only once at the end.

Real input brings timing and geometry hazards. The dialog might sit on top of the view, so the press would land on the dialog. I move it to the right of the view's client rect and wait until its screen rect no longer intersects that rect. I also wait for DrawCount() > 0 so the canvas is live before it gets input. Then I wait for the page to already match the camera, and I record that as `before`. That way a later match can't be a leftover from an earlier state.

The drag starts a third of the way into the client area. I wait for the tracker to report AnyButtonHeld() before moving, so the moves aren't read as hovers. There are three steps, each 25 pixels right and 8 down per step. After each move I wait until Tracker().x and y equal the point converted with ScreenToClient, so each comparison happens after the canvas has really seen that position. At each step the page must match the camera while the button is still down. That is the point of the test: the mid-drag updates are the part most likely to be missing. The test uses EXPECT rather than ASSERT there, so one failing step still lets the others and the release run, and the message prints both strings with the step number.

After MouseUp I wait for the release, then expect the page to match the camera again, in case the final pose gets applied after the last move event. Last, I expect Shown(0) to differ from `before`. Without that check, a drag that never turned the camera would pass trivially, because an unchanged page would still equal an unchanged camera.

All of the waits go through WaitFor or PumpUntil instead of a fixed sleep, since the timing of simulated input depends on the platform. Adding the wx/uiaction.h include is the only other edit this file needs.